On a desktop with a German (or similar) locale, typed numbers in numeric entries are misread. "25.5" typed into a one-decimal entry comes back as 255, because "." is taken as a digit-group separator. Shown values also pick up locale grouping and a decimal comma. A typed number should mean the same on every desktop: "25.5" and "25,5" both read as 25.5, and values display with a decimal point and no grouping.

Numeric entries are Qt spin boxes, and these probably parse and format through QLocale. Qt's default locale is captured when the panel is loaded, so a German default makes "." a group separator and "," the decimal mark. The spin box then reads "25.5" as 255 and may format 1234.5 as "1.234,5". The project's text formatting is meant to behave like printf in the C locale, as the NumberText tests already assume, so the entry widgets have to parse and format independently of the desktop locale. It is probably not enough to set the spin box locale to C. That would leave "25,5" read as a grouped 255 or refused outright. What I want is one parser that accepts either "." or "," as the decimal mark, never treats either as grouping, and rounds to the entry's ATTR_PRECISION, so that "25.54" shows as "25.5".

The test sets the default locale to German only while the panel loads and restores it straight after. This matters because the widgets keep whatever default was current when they were built. The test sets precision to 1 on hiLimitNumeric, types each of "25.5", "25,5" and "25.54", and checks both the double value and the shown string. It then sets 1234.5 and expects the shown text "1234.5". A typed value that does not fit the entry is refused with an "Entry Refused" popup and no commit, as the ControlEvents test covers. So the new test also checks that none of these fitting inputs raises a popup.